The desktop program's start-up tests have grown: several cases repeat what the hand-over and tokenizer tests already establish, and one test starts extra processes just to check a refusal and the informational options. This makes the suite slower and harder to read, and other test files in the project are being trimmed the same way. I want this file cut down to the cases that each pin something distinct, with no real loss of coverage: quoting, paths and encodings read back correctly, refusals fail with the reason and the usage, and a refused start hands nothing to the running window.

Right now the file checks the command-line text three ways: the tokenizer on its own, the text rebuilt from the arguments and read back through that tokenizer, and the built `sitefinch` program run as separate processes. Alongside the main cases there are extras that add little. The tokenizer test ends by parsing a null pointer. The rebuild table has an empty-argument row, plus two rows that each cover half of one idea: "..//a b.htm" with a two-word query, and a Latin-1 byte name with a UTF-8 query. `AppProcess` has a whole test, `AnswersOptionsWithoutADisplayAndRefusesWithUsage`, that runs the program three times.

I can merge the two rebuild rows into one without losing anything. An argument like "..//\xC4rger b.htm" with the query "\xC3\xA9t\xC3\xA9 two" still exercises the parent step, the doubled slash, a space, a non-UTF-8 byte in the path and a UTF-8 query that contains a space. The expected text is "\"/home/user/\xC4rger b.htm\" \"\xC3\xA9t\xC3\xA9 two\"". The empty-argument row and the null-pointer parse are corners I don't think this file needs. The no-argument start is still covered by the process test, where a start without arguments hands over an empty line and exits 0.

The refusal is the interesting part. Today it runs in its own fixture and proves that nothing was handed over by checking that the socket file does not exist. It is stronger to refuse while a window is actually running. So I'll put the `page.htm` / `say "hi"` start into `LaterStartsHandTheirCommandLineToTheRunningWindowEvenAfterACrash`, right after the empty-argument start and before the `HandOverLog()` check. The log must then still read "\"\" \"Other query\"\n\n". That pins exit code 2, and it pins that the error output contains "double quote: say \"hi\"\nUsage: sitefinch [--]". It also proves the refused start delivered nothing to a server that was listening. I'm dropping the empty-stdout check there, because the reason and the usage on standard error are what matter. I'll extend the test's comment to say that a refused start fails, reports the reason and the usage, and hands nothing over.

Dropping that test also loses `--help` and `--version` run with no display variables set. The CLI tests state that the desktop program's tests cover the same options. Before I rely on that, I still need to check where the desktop's option answering is tested after this change. If it lives nowhere else, I have to keep a lighter check of it somewhere.

`TextArrivingDuringADeliveryWaitsForIt` is the one heavy channel test. It uses futures, a nested `ServeEventsUntil` inside the receiver, and `QueuedCount()`. It is the only test here that pins the queueing of texts that arrive while a delivery is still running. So I'll only remove it once I'm sure that behaviour has a test elsewhere, or I'll accept losing that coverage knowingly. `OversizedLengthIsDroppedAndTheServerKeepsWorking` and the other channel tests stay unchanged.

Finally, I'll update the file's header comment so it no longer lists "options" among the things the built program's tests cover. After these edits the remaining tests should still pass unchanged, and the merged row and the moved refusal should assert exactly what the removed pieces did, apart from the points I've noted above.